The serial-port setup dialog has no way to choose how text is handled. Users cannot pick the text encoding (bytes, UTF-8 or GB18030), turn ANSI colours on or off, show control characters as symbols, or drop ANSI escapes from the receive file. The saved port list does not keep any of these either. Anyone working with a device that speaks GB18030, or one that sends colour codes, has to live with the built-in behaviour. These choices should be in the dialog, survive a restart, and actually govern what is sent. A new entry should start as bytes, colours on, control characters hidden and escapes kept.

The port options are growing text settings: an encoding, an ANSI colour switch, control-character visibility, ANSI stripping for the receive file, and a line ending. In the dialog they appear as a block of rows after "断线重连" in the line column, built from the existing switch choices plus two new lists: the encoding labels, and 保留/去掉 for stripping. There is no row for the line ending. The JSON writer gains the keys enc, ansi, ansistrip, ctrlvis and eol. My job here is the port-lines test file, which drives the setup dialog from start to finish.

The existing dialogLineChoices test already checks the order of the keys in the saved comList.jsn, starting from "arl". Today that list runs straight from reconn into the check keys. With the new members written between them, the expected list has to become arl, flow, dtr, rts, reconn, enc, ansi, ansistrip, ctrlvis, eol, and then chk through arChkOnly. I keep this as one exact comparison and do not loosen it to a "contains" check. The order in the file is what older and newer builds read side by side, so a silent reshuffle should fail. That test also opens port 1 at its end and leaves it open. The new test connects the same port, so I add a doDisconnect at the end to leave the port free.

For the new dialogTextChoices test I go through the dialog, not by setting options directly. Reading and writing the keys, including null, unknown and wrongly typed values, is already covered in the Com JSON tests. What is missing is proof that the rows exist, show the right defaults for a fresh entry (字节, 开, 关, 保留), and feed their choices into the options. I pick a value in every row that differs from its default, so a row wired to the wrong field, or an inverted switch, shows up.

There is a timing edge. Dropdown choices reach the options through the event loop, in order. So I wait with QTRY_VERIFY on the last one, ansiStrip, before I check anything else. While the dialog is open, dlg->com must already hold GB18030 and the entry's own options must still say Bytes. That pins down that edits stay on the dialog's copy until OK is pressed, and it would catch a dialog that writes through to the live entry.

After OK and once the dialog is gone, I check the live options and then the saved file. enc must be "gb18030", ansi false, ctrlvis true and ansistrip true. eol should come out as "lf" even though no row sets it, which confirms that the default is written. I compare enc as a string because the JSON tests show the file stores names, not numbers.

Last, the choice has to matter on the wire. After connecting, sending "温" must return 2 and put CE C2 on the peer, which is its GB18030 encoding. In bytes mode that character could not come out as those two bytes, so this ties the dialog all the way through to the send path. The check-sends tests cover how the check byte and line ending combine with encoding. Here I only want the single encoded character, so I collect exactly 2 bytes, and I disconnect at the end as the other test now does.